The credit ledger grids are defined three times over. The consultation screen, the credit-sales screen and the payments screen each spell out their own column names, header titles, alignments and widths as literal strings. The row-colouring rule lives in the credit-sales screen but is borrowed by the consultation screen. When a title or the colour rule changes, the copies drift apart, and a mistyped column name fails silently. The grids should share one definition of their columns and colouring. Each screen should keep its own widths, its extra columns, and the green shown for rows paid on time.

Right now the consultation constructor builds DBGrid1 with eleven hand-written column entries. Each entry gives a literal field name such as "DATA", "TELEFONE" or "DATA_PAG", a Portuguese title, an alignment (centred for dates, right for quantities and money, left for text) and a width. Only the name column uses a ColumnName constant. The constructor then installs a setRowColor lambda. The lambda looks up STATUS_PAG, DATA_VENC and DATA_PAG by string and calls ledgerRowColor with dark green as the paid-in-time colour. That free function is defined in the credit-sales source and declared in its header, so the consultation screen depends on another form just to colour rows. The credit-sales and payments screens repeat most of the same column list, differing only in the description width.

I want one small shared module that owns ledger grid presentation. In it, a per-column helper takes a ColumnName constant and a width, with an optional title override. A stock column list serves the two credit screens, which differ only in description width. A colourRows routine takes the paid-in-time colour and defaults to blue. ledgerRowColor moves there and leaves the credit-sales files. The consultation screen cannot use the stock list, because it adds the customer's name and telephone plus payment date and form. So it composes its own list from the per-column helper and keeps "Data Compra" as an explicit title override. I prefer this to moving just the colour function, because the column titles and alignments are the part most likely to drift. Using ColumnName constants such as TabDividas_DATA_VENC and TabCadCli_TELEFONE replaces string literals that nothing checks.

The colouring must behave exactly as before. A row with no valid due date is the paid colour if status is "PG", otherwise blue. A paid row is red only if its payment moment is valid and falls after the start of the due day. An unpaid row is red once the start of the due day is before Clock::now(). The consultation screen must still pass dark green. The helper's default titles and alignments should probably match the ones being deleted, such as "Modalidade" for PARCELA and "Valor Unitário" for VALOR_UN. I still need to check this for every column, including the telephone and payment columns. The payments screen gets the stock columns but no row colouring, as before.

Any other callers of ledgerRowColor through the credit-sales header must switch to the new header. Tests should pin each consultation column's field, title, alignment and width, and the colour rule's edge cases: no due date, payment exactly at the start of the due day, and an unpaid row whose due day has started.